Several fuzz harnesses each decode their input the same way by hand. A two-byte little-endian length prefix splits the rest of the data into two byte arrays. Some harnesses also each open their own UDP socket for a fake service. This duplicated boilerplate should live in one shared place, so the harnesses stay short and consistent and a fix only has to be made once.

This harness returns early when there are fewer than 2 bytes. Otherwise it reads a length from data[0] and data[1] (low byte first) and turns the remaining bytes into a QByteArray with fuzzBytes. It takes `left(wanted)` as the signature and the rest as the content. The update-checker harness repeats exactly this for versionReply and newsReply, and the two service harnesses each repeat the same socket/bind/abort block. I'll move the split into a shared helper, fuzzSplit, which fills two output arrays and returns false on short input. Callers then just return 0 when it fails. Using output references instead of returning a pair keeps the call sites as plain declarations followed by one guard.

The helper must keep the current behaviour exactly, so existing corpora still split the same way. Below 2 bytes it must reject. If the length exceeds the remaining data, the first part gets everything available and the second is empty. A length of zero gives an empty first part. A test should pin those three cases plus a normal split. The socket binding moves into fuzzBindUdp alongside it, and the now-unused includes go.